The accelerating-roots query takes a caller-chosen capacity, and its callers pass buffers of 16. Nothing ties that number to the polynomial's real bound, which is at most six roots, degree 6 through an impedance. Each root is copied through a scratch array before it reaches the caller. The buffer size should follow from the maximum degree and be checked at compile time, so callers cannot get it wrong. Separately, TwoPi is defined in this header, but it belongs with the circuit code.

AcceleratingRoots builds the torque balance polynomial. Its degree is 4 with nothing upstream and 6 through an impedance. It passes the polynomial to RealRoots with a local array of MaxDegree, then copies at most maxRoots entries into the caller's buffer. FindQuasiStatic and ReducedStageStall both allocate 16 and pass 16. The cap never applies, and the 16 means nothing. I'll expose the bound on StartModel as MaxAcceleratingRoots = 6 and drop the maxRoots parameter. RealRoots can then write straight into the caller's array, with no copy loop. In the implementation file, a static_assert that MaxDegree equals MaxAcceleratingRoots keeps the header constant and the solver's degree from drifting apart.

Another option keeps maxRoots and merely shrinks the callers' arrays. That leaves a truncation path that can silently drop roots. A fixed, documented capacity is simpler. Both callers must size their arrays from the constant. TwoPi moves to the circuit header, and users of it probably still compile through that include, but that needs checking. A test should check that roots come back ascending and complete in [lo, hi] for an upstream stage, which is the degree-6 case.